Three screen test fixtures (DealScreens, TurnScreens, HandStartScreens) each carry their own identical copy of the pixel-reading and color-tolerance helpers. The duplication should go, so that one shared definition exists and all these tests check pixels the same way.

Today each fixture class defines a static Shown that maps an Image's picture through plat::QtPicture, snaps the absolute rect with plat::SnapRect, and picks either the scaled image (when Stretch() is set) or the raw image before reading pixelColor at the given offset. Each also defines Near, which accepts two colors when the summed absolute difference of red, green and blue is at most 12. The bodies are the same everywhere, so any fix to one, such as the tolerance or the stretch handling, has to be made three times and could drift.

I'll move both helpers into a shared test header, screen_pixels.h, and include it from each test file. I'd rather use a free header than a base fixture class, because the fixtures already derive from QtTest plus a parameterized interface. The existing call sites should keep compiling unchanged as long as the names and signatures stay the same. The header needs the Qt render and picture includes that the fixtures pulled in. The existing pixel assertions in all three suites should keep passing, and that is enough to show the behaviour is unchanged.